Two test files each carry their own identical copy of a small RAII wrapper that closes a socket descriptor on destruction. Keeping duplicate copies invites drift. The tests should share one definition so both behave the same and future socket tests can reuse it.

Right now this test file defines a class Fd in the loopback sockets section. It holds an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, deletes copying and exposes get(). The gateway-side test file has the same class word for word, placed after ClosedByPeer. The two copies are independent, so a fix to one, such as adding move support or a release method, would not reach the other. Since both files already have their own helpers, I am moving the class into a shared test header, fd.h, that both include, rather than keeping either copy as the master.

Behaviour must stay the same: same constructor default, same non-negative check before ::close, still non-copyable, same get(). The header probably needs its own include for close() so it does not rely on what each test file happens to pull in, and that is worth checking. If both files end up in one test binary, identical copies would not clash under the ODR, but defining the class once in the header keeps a drifted copy from causing one. The existing socket tests already cover it, and they should pass unchanged.